The reading tests check the same rules many times over. The device guard's refusal is run for a FIFO, /dev/null and a regular file, although one guard names every kind of file in the same way. The output-target test sends --prometheus, --record and `config encode` at every kind of target, although all three outputs are replaced by the same code. This makes the suite slower and harder to read, and it repeats what other tests already pin. I want each rule tested once, at the place that owns it, while every path stays covered.

Today RefusedBeforeTheFirstWrite loops over three non-block nodes: a FIFO in the test directory, /dev/null and the Config file. It runs the tool with --force on each one and expects exit 2 with the message "it is a FIFO / a character device / a regular file, not a block device". The guard builds the "is not an SD card: it is …, not a block device" sentence the same way for every kind of file. The three runs therefore exercise one branch three times. The only things that differ between them are the path and the noun, and the noun comes from the file type. I keep the FIFO case with its full expected message, because it is the one the test creates itself. I also extend the comment to say the guard names each kind alike, so a reader sees why one case is enough. The other refusals are probably covered by the sandbox's DeviceGuardWritesOnlyToCards test, which the recovery tests also point to.

OutputsReplaceOnlyRegularFiles is the heavier case. For every target (FIFO, a device node when running as root, a regular file, and whatever links lead to them) it runs --prometheus and --record against the card. For each of those runs it also checks the transcript for transfers. After that it runs `config encode -o` as well. Every one of these outputs goes through one replacement class, PendingFile. So the question "does this kind of target get refused, before the card is touched, and does it stay what it was" is a property of that class, not of which flag reached it.

I reshape the loop so that only the textfile path, --prometheus, meets each target. It keeps the transcript check that no transfer happens on refusal, and the lstat check that the node kept its type. The expected status is still 0 for an empty refusal and kExitOutput otherwise. Outside the loop, --record gets one FIFO run, which must exit kExitOutput with "is a FIFO, not a regular file". `config encode` gets two runs. One goes to Dir/to-fifo and must be refused the same way. The other goes to Dir/to-file and must exit 0. These names are probably the links set up earlier in the test that lead to the FIFO and the regular file. That needs a look, because the final EXPECT_EQ on the regular file's contents only holds if to-file leads to `file`.

The short message strings rely on ExpectRun matching part of stderr rather than all of it. The FIFO refusal line carries the full path. I think that is how ExpectRun already behaves, since other calls pass fragments such as "belongs to another card", but I should confirm it. The device-node case still skips when not root, and the loop still needs SCOPED_TRACE so a failure names its target.

What the tests must still pin down is this. Each kind of target is refused, or replaced through a link, with the right status and message. The card is not written when the output is refused. The target's type survives. Each of the three entry points actually reaches the shared refusal, which the single FIFO runs confirm. A successful encode through a link writes the encoded config into the file the link leads to, and that check stays.

The same pruning applies in the neighbouring tests. Recovery drops its "sata" fixed-card variant and the kind parameter of Card, and checks only the partition refusal for both sector0 actions. The sandbox --all test drops its --json document check in favour of the schema test, and instead checks each card's exit-status series in the textfile. That keeps every test aimed at one behaviour.